The water-treatment template tests still say they run through "the test driver". Each test file includes the driver header and calls the driver-based solve check. The worked examples should instead be exercised through ov-cli, the tool users actually run. Only then do these cases confirm that the templates give the expected answers from the command line.

Right now the contact-time test file, like its siblings for inactivation, isotherm fits, membranes, adsorbent doses and free chlorine, includes "driver_answers.h". Its TemplatesThroughTheDriver case hands an array of SolvedCase entries (a label, a template name such as "enveng_disinfection_ct", JSON inputs, and expected outputs like CT, ratio and log_inactivation) to water_treatment_tests::expect_solved_through_driver. I want the same cases to go through ov-cli. So I include "solved_through_cli.h" in place of the driver header and call water_treatment_tests::expect_solved_through_cli. The test becomes TemplatesThroughOvCli, and the header comment now says "ov-cli" instead of "the test driver". The case tables stay untouched, so the expected numbers keep meaning exactly what they did.

Every file in the group needs the same edit so none is left calling the old helper. After the edit, the remaining tests, such as OtherUnitsGiveTheSameAnswer and the refusal cases, still rely on harness/procedure_cases.h, which stays included. That CLI helper header and its function still need a check that they exist and accept the SolvedCase array the same way.